In the reverse-engineering wizard, every schema starts out checked, so the database product's own system catalogues get read into the model unless the user unticks them one at a time. The object lists also show names in catalogue order, which makes them hard to scan. The short-name column in the object picker is also too narrow. System schemas should start unchecked and object names should be sorted.

At the moment TfrmReverseEngineering::Open fills lstSchemas and sets every item to Qt::Checked. Next then hands each listing->Names[k] straight to FLists[k]->Init, in whatever order the catalogue returned. The first default makes the wizard read the product's own catalogues as well, which is rarely what anyone wants. The second leaves the list in an order that means nothing to the reader. I will set each schema's initial state from IsSystemSchema, so system schemas start unchecked. They still appear in the list and the user can tick them. The empty-list case is not affected, because lblNoSchemas and lstSchemas visibility are still decided only by schemas.isEmpty().

For the names, I will sort each listing->Names[k] case-insensitively before Init. Doing it there means every tab gets the same order and none of the readers has to change. Case-insensitive sorting matters because databases mix the case of identifiers. In TfrmSelectObjectList I will widen lstShort's stretch from 1 to 2 against lstNames' 3, so short names are no longer squeezed. The live wizard test should check that, on open, each schema's check state equals the negation of IsSystemSchema for its text.